The replay tool runs with an assets folder that has no readable pictures and writes shots and maps that are completely black, with no warning. Before anything runs, it should refuse such a folder with a clear error that names the art folder it looked in. It also has no help output; `--help` should print the usage and what each option means.

Right now main parses the replay options and checks the pose. It makes the paths absolute and enters options.assetsDir with chdir, and it only fails if the chdir itself fails. After that it sets the dummy video driver and plays. A folder that holds art/ but no loadable PNG goes through unnoticed. States need no pictures, so they come out fine, but every shot and map is black. The game's asset code is gaining a holdsAnyPicture check that walks art/ and stops at the first PNG that actually loads. I'll call it on "." right after the chdir and return 1 on failure, with a message that names the absolute path. A test can match that path, so I capture std::filesystem::absolute of assetsDir before changing directory. Checking only that art/ exists would miss a folder of broken files, and the new test writes exactly that kind of fake road.png.

For help, the options struct gets a help flag. When it is set, main prints replayUsage and then replayOptionsText to stdout and exits 0, before the pose check and anything else. The flag is probably also set by -h even when it comes after other options. Tests should pin down exit code 0 with empty stderr for both forms, and a first line starting with "usage: velmora-replay". For the refused folder, they should check exit code 1, no output lines, and the "not one picture could be read in" message.